The INI reading and writing layer keeps a single shared parse cache of recently used files, but nothing stops two threads from using it at once. Programs that read or write INI files from several threads can corrupt that cache, or lose and mix up updates. Loading, writing and deleting a section need to behave correctly when called concurrently from different threads.

Right now `load`, `write` and `deleteSection` all reach the process-wide `QHash<QString, CacheEntry>` returned by `cache()` through `current(path)`. It is a plain function-local static with no synchronisation, and the cache holds up to `MaxCachedFiles` entries, so it probably also evicts and inserts. When two threads touch it at once, the hash can be mutated underneath a lookup. A write is also a read-modify-write: it checks `mayWrite`, reads the current document, builds new text and saves it. If another thread's write to the same file interleaves, one update can be lost. Since the objects built on this layer are meant to be callable from multiple threads, this has to be fixed here.

My plan is one function-local static `QMutex`, taken with a `QMutexLocker` for the whole body of each public entry point. Locking only around the hash access would leave the write race in place. A read-write lock looks tempting for `load`, but `current` probably refreshes or inserts into the cache, so `load` mutates it too. One coarse lock is simpler, and file I/O under it is acceptable for settings-sized files. The lock is not recursive, so I need to check that none of the helpers reenter these entry points. A test should hammer concurrent writes of distinct keys to one file and confirm that every key survives, with loads running alongside.